The profiler test for render-thread samples checks only a gauge channel, the draw calls, that is set from the render thread. Counter-type render channels, such as the dynamic geometry channel with index 17, are never exercised. A counter added from another thread should show its accumulated value once a frame renders, and it should start again from zero on the next frame. Today nothing would catch a counter that never resets, or one that carries last frame's total forward. The existing test should cover this case too.

The test enables several channels in the mask: frame time, visible entities, main idle and draw calls. It records some samples, renders twice, and reads the raw samples back. Draw calls is a gauge. It is set with SetValue and kProfilerCallerOtherThread, and after the second Render it still reads 42, because a gauge keeps its last value. Main idle is a timer, and it reads 0 on that frame. No render-side counter is covered. A counter differs from a gauge in that it accumulates through AddValue and should clear at the frame boundary. A bug there would keep adding across frames and go unnoticed.

I'll add a constant for the dynamic geometry channel, index 17, labelled render and counter like the other constants. I'll enable it in the same mask and add 5 to it from the other-thread caller next to the draw-calls SetValue. Extending this test is cheaper than writing a new one, since the setup, the manual counter and the Sync after each Render are already there. It also tests the render channels side by side: gauge against counter.

The key assertion comes after the second Render and Sync. The raw sample for the counter at index 0 should be 0, and the failure message should say the counter starts again. Draw calls should still be 42 beside it, which shows the reset applies only to counters. The check that no CONSOLE_ERROR was logged still applies. The first frame's sent samples could also include the 5, but I'd need to check how that part of the test reads samples before asserting on it.